Two solver source files open with one long block of tuning constants: finder work slices, dense-graph thresholds, probe, relaxation and clause-learner time shares, and piece-search limits. Each constant is documented, but its note sits far from the code it governs. A reader checking why, say, the probe stops after half a second must jump between the top of the file and the function that uses the value. Each constant should sit, with its comment, just before the code that reads it. Values and solver behaviour must not change, and both files should be tidied in the same way.

Right now the solver file declares every tuning value in the anonymous namespace, just after kLargeSatNodeLimit and before the Working class. That block holds the dense-graph cutoffs (kDenseEdgesPerNode, kDenseFinderEdges), the finder's first-slice budget (kFirstSliceWorkPerEdge, kFirstSliceEdges, kFirstSliceWorkPerNode), and the time shares for the probe, the linear relaxation and the clause learner. The values are sound and well described. The trouble is only where they live: each comment explains a decision made far below, in isDense, runFinder or solveGraph.

My plan is to move each group to sit right above the code it belongs to. The first-slice budget goes after runFinder's own comment about `slice` and `workLimit`, so the units (neighbour entries examined) appear next to the function that counts them. The dense cutoffs go just before isDense. The probe, relaxation and SAT-slice durations go just before solveGraph, which hands out those budgets. That last spot is after the anonymous namespace closes. Since these are namespace-scope constexpr variables, they are implicitly const and keep internal linkage, so leaving the unnamed namespace should not make them visible to other units. Even so, I want to check that nothing else in the enclosing namespace already declares the same names, because that would now collide. kDecompositionNodeLimit and kLargeSatNodeLimit stay at the top, since they are about which methods apply at all.

I could instead pull all of these into a shared tuning header or a struct of options. I decided against that: the values are private to this file, nobody sets them from outside, and a header would push them even further from their uses. Turning them into SolveOptions fields would change the interface for no gain. Moving them is the smallest change that fixes readability.

The main risk is declaration order. A constant now appears later in the file, so any use above its new spot would fail to compile. I still need to confirm that the first-slice constants are not read before runFinder and that the dense cutoffs are not read before isDense. The compiler will flag any mistake, so the danger is a failed build, not a silent change. The numbers themselves (8, 2000, 30, 0.5, 0.05, 0.2, 2.0, 2.0) move unchanged.

The piece-contraction file gets the same treatment. kMaxPieceNodes and kMaxGrowth stay at the top because the PieceFinder class uses them. kMaxRounds moves to just before contractPieces, which runs the rounds. kMaxDegree and kMaxNodes move to just before refuteByPieces, which decides which graphs to search. These also leave the anonymous namespace, and the same linkage reasoning and name-collision check apply.

Nothing here should change behaviour, so the test is that the full build succeeds and the existing solver and piece-refutation tests pass as before. In particular, results and certificates on dense graphs, large graphs and time-limited runs should match, since those are the paths these constants control. No new test is needed beyond confirming that the suite's outputs are identical.